The voting-authority field indices are named kSole, kShared and kNone. Out of context these read like investment-discretion codes or like "no value" markers. The names should say they are the voting-authority Sole, Shared and None columns, so that code indexing a row or layout cannot be misread.

This function writes each infoTable entry. It fills the votingAuthority block's Sole, Shared and None elements from row[kSole], row[kShared] and row[kNone]. Those are enumerators 9, 10 and 11 of InfoTableField. The bare names clash in meaning with "SOLE" as an investment discretion code, and kNone especially looks like a sentinel. I'm renaming them to kVotingSole, kVotingShared and kVotingNone at the same positions, so indices and kInfoTableFieldCount stay the same.

I prefer a plain rename over a nested enum or a separate voting struct. Much of the code treats these as ordinary field positions. IsVotingField, ReadDecimalMark's amount-cell loop, CheckEdgarRules, the layout tests, and slices like fields.begin() + kSole all use them that way. The emitted XML text and the element names do not change. Every use must be updated together, including the tests. I'll grep for any remaining kSole, kShared or kNone, since other code may still use them. Existing tests on output and rule messages should pass unchanged, because only the identifiers move.